An API health monitor is being added, and it has to stay consistent with region changes. Today a region switch updates only the auth service's base URL, so a health checker keeps probing the old endpoint. A failover decided against an old configuration can also still apply after a region switch, moving the new region onto the wrong endpoint.

Right now `SetAppRegion` publishes the new config, calls `auth_->SetBaseURL(apiBaseURL)` and then emits `app:region-changed`. The health service the app is gaining will hold its own base URL, so it has to be told about the new one at the same moment. The app reaches the service through `healthService()`, which can return null before the start hook has run or after shutdown. So I guard the call and skip it when there is no service.

`applyAPIFailover` checks under `mu_` that the current `APIBaseURL` still equals the failed URL, that the new URL differs from it, and that the new URL is in the list. That check can't tell a stale request apart. If a health check started under one config and the region then switched to a config with the same base URL, the failover would still go through. I add an optional `const Config* expected` that defaults to nullptr, so existing callers keep their behaviour, and reject the failover when `current.get()` is not that very record. Comparing pointers assumes each publish makes a fresh config object, which probably still needs confirming in the region runtime. Tests should cover three things: a failover carrying a stale `expected` is refused after a region switch, a null `expected` behaves as before, and the health service's URL follows `SetAppRegion`.